Kept statements that are run many times, with many named values each, are slower than they need to be. That matters most for large multi-row inserts and label runs. The aim is to make them faster without changing any result. Named markers must still be found only outside literals and comments, and must match without regard to case. Pictures set by UPDATE into a #table must come back whole, read all at once or row by row. Every value type must round-trip per row. A refused multi-row insert must undo the whole run and leave nothing behind for the next values.

I want repeated statements to cost less, and the weak spots are easy to see. Each run, `Dialect::translate` hashes the whole statement text to find its cached plan, even when the caller passes the very same shared string again. `TextBinder` builds and resizes its own buffer on every call. The engine is handed `:name` markers, and it keeps a list of named markers that it walks for each one. In an insert of a thousand values that costs the square of the count. None of this is wrong, but it adds up across a run of many rows.

My plan has three parts. First, I turn each named marker into a bare `?` and keep the lower-case names in order, so values bind by position. If the text holds markers of another form, I give up and keep the old path. Second, I remember the last text and plan, and match on the same data pointer and size before falling back to the hash. Third, I let the caller keep the text buffer across runs, with a separate end mark so a larger buffer from an earlier run is never read past what this run filled. I prefer this over a general cache keyed by text, because a shared-text check costs nothing and the existing hash still covers the rest. I am also adding handling for an UPDATE that sets a picture column of a #table from a parameter, so that value is treated as the INSERT path already treats it. Otherwise it probably goes through the ordinary coercion path.

The marker rewrite depends entirely on the tokenizer, so a test has to pin down the lookalikes. These are `':a'` inside a literal, `:c` inside a block comment, and `:d` after a line comment. Names must also match across case, with `:B` bound by `b`. One name looks as if it appears twice: `:a` fills only column C, and its look-alike in the literal must not consume the value. The expected row is `:a|two|one|2.5`.

For pictures I want a #table with two image columns and three rows. Inside a transaction I set all smalls, then the larges of rows other than C, then A's large again with a different value. After the commit I set a tiny picture on B alone. One large ends in a NUL byte, and C keeps an empty byte array. I read the rows through an alias with `T0.*`, check each large is a byte array, and then read them again forward-only. I repeat all of this after dropping and re-creating the table. That second round matters because of the last-plan shortcut: the CREATE string is the same object both times, so dropping or creating a table must also clear the remembered text and plan. Otherwise a stale plan would be used. Clearing the plans everywhere through one helper covers that.

For values bound again and again, I need rows where a value repeats, changes, or turns null. The cases are a null QString next to an empty one, an empty byte array next to a null one, `-0.0`, and an int that comes back as a long long. I want to check both the null state and the type of each value, read all at once and row by row. Any mistake in the kept buffer or the shared values would show up as a value leaking into the wrong row.

Last, a refused run. I use a two-row insert into a #table and send a code that is too long. The error message must contain "truncated", and after the rollback the count must be 0. The same statement then has to write its next values whole: an empty string defaults the quantity, a null price defaults to 0, and the 100-byte picture comes through intact, with nothing carried over from the refused values.